Two things are wrong with the window today. Qt's own texts, such as OK and Cancel on message boxes and the line edit's context menu, show in English inside an otherwise Japanese window. Also, a --dir folder whose name is not valid UTF-8, for example one named in Shift-JIS, is rejected or mis-opened. The fix should show Qt's texts in Japanese in the window, fall back to English when the translation is missing, and keep the command line's printed help, version and errors in English. It should also open such folders by their exact bytes.

Today the static CVelkarApp::Run takes a QStringList. CWindowCommandLine parses it, checks the --dir folder with QFileInfo and stores QFile::encodeName of the decoded text. A Shift-JIS folder name that is not valid UTF-8 does not survive that decoding, so the path we check and keep is the wrong one. The cure is to keep argv's bytes. I will store them in a member when the app is constructed and hand them to CWindowCommandLine alongside arguments(). The parser there takes the last --dir value from them, in either the "--dir DIR" or "--dir=DIR" form and stopping at "--". It checks that value with std::filesystem::is_directory, and the decoded text remains the fallback when no raw value is given. One risk is that QApplication strips its own options from argc/argv, so the copy must be taken after construction. That is probably why it sits in the member initializer, after the base. The windowless path in AnswerWithoutWindow passes the raw argv as well.

For the translation, I give the app a QTranslator member and load qtbase from Qt's TranslationsPath for Japanese, installing it only when loading succeeds. That is why Run becomes a non-static instance method that owns the command line. It loads the translation only when the window is actually going to open, so printed texts stay English. The static overload taking a parsed command line stays for callers such as tests. Tests should pin down a non-UTF-8 --dir being accepted, and English output for --help.